The benchmark compares our two drawing paths against a plain Qt "peer" drawing of the same traces. Today that peer always uses round caps and round joins. The paint-device drawing does not: its trace pens keep Qt's default square caps and bevel joins. The paint-device comparison therefore times different stroking work from what our code does. Each peer should draw with the cap and join style of the drawing it is compared against, so that the reported ratios are fair.

DrawPeer opens a QPainter on the image and turns on antialiasing. It fills the background, then strokes each trace polyline with a pen of kTraceWidth whose cap and join are fixed to Qt::RoundCap and Qt::RoundJoin. Both BM_PaintDeviceDrawAll and BM_BitmapDrawAll call it the same way. Round caps and joins cost more to stroke than square and bevel, because every vertex and end needs an arc. That makes the peer slower than it should be in the paint-device benchmark, where our DrawDirect leaves Qt's default pen styles alone. The bitmap drawing strokes with round ends, so the round peer is right for that case.

I could make the paint-device path round instead, but that would change what users see in order to suit a benchmark. Duplicating DrawPeer into two near-identical functions is also worse than passing in the styles. So I give DrawPeer two extra parameters, a Qt::PenCapStyle and a Qt::PenJoinStyle. Each caller passes what its own drawing uses: square and bevel for paint-device, round and round for bitmap. A comment above DrawPeer records the reason, so nobody "simplifies" the two calls back to one style.

The fill, the colours and the width stay as they are, so only the stroke style differs between the peers. If the paint-device pens ever change style, this call must follow them. It is worth checking that DrawDirect really sets no cap or join on its trace pens. A sanity check is that both peers still render the traces without error. The peer timing in the paint-device report should probably drop somewhat, and the bitmap report should stay the same.